The all-bags window still talks to the frame system through raw integer codes and casts. It keeps its own copies of the bag-slots-changed and flag-changed event numbers, and it sends and reads message parameters as bare uintptr_t values. Elsewhere these event and message codes now carry their parameter types. That lets a wrong argument or a mis-cast show up at compile time, and it means each event number is defined in one place only. This window should use the same typed codes, keep behaving exactly as it does now, and drop its duplicate flag-changed constant.

Right now this file declares two plain uint32_t constants, kEvtBagSlotsChanged (0x100000E6) and kFlagChanged (0x1000013F). It registers for broadcasts on those codes together with the item-client bag events. In InvAggregateProc it switches on them to call Fill, and for the flag change only when the changed index is kInvPrefCompact. In OnChildNotify it compares n->code against kCtlFrameListNotifyItem and reinterpret_casts n->wparam to a CtlFrameListNote. The view step is set through FrSendMessage with a trailing zero. The related files are moving to typed code objects: kItCliEventBag* gains a .code member, there is a payload-aware FrSend, FrBroadcast takes a typed record, and FrWParam/FrLParam accessors exist. Because the item-client codes now have a .code member, this file has to follow them just to compile.

For the local bag-slots event I am making a typed FrEvent<> with the same number, since it carries no payload that this window reads. The flag-changed duplicate goes away in favour of kPrEvtFlagChanged. I am assuming it holds the same value as the old 0x1000013F, and I should confirm that before relying on it. The registration loop and the switch cases then use .code, which must be a constant expression so it can serve as a case label. The note cast becomes FrWParam(kCtlFrameListNotifyItem, n), so the note type comes from the code's declaration and not from a cast written by hand. The step message becomes FrSend(view, kCtlViewSetStep, 2). I need FrPayload.h for these helpers.

I am not converting everything. Messages 82 and 83 to the list stay as raw FrSendMessage with function pointers, because they have no named typed codes that I know of. Inventing codes for them is a separate job. The flag-changed handler still reinterpret_casts w to PrChange. That could move to a typed accessor later, but I am keeping this step small and leaving it unchanged.

The behaviour must stay identical. The same five broadcasts are registered, Fill runs on the same events, a flag change triggers Fill only for kInvPrefCompact, and a list notify with note code 7 still refills. A useful test is to check that the registered code set and the numeric values match the old constants, especially the flag-changed value. Toggling the compact preference should rebuild the panes. Resizing a pane should still trigger Fill. A null note must still be guarded, as the existing note check already does.